The speller gets several compounds and set phrases wrong. A verb's stem joined to a noun, as in ごみ拾い, やせ我慢 or 恋患い, should be spelled as one compound word. ない after nouns like 申し訳 or 違い should be its own word. 兼 and 対 between nouns should stand as separate words. At the same time, 処理し must still read as a noun plus the verb する. Without these fixes the output misspaces common everyday text.

Today the classifier has no notion of a verb in 連用形 acting as part of a compound noun, so a stem such as 拾い or 転がし probably comes out spaced as a verb after the noun. ない counts as a word only after a te-form or an adverbial く. Otherwise it attaches as an auxiliary, which glues チガイナイ together. Nouns tagged with the 接続詞的 subclass fall into the generic noun branch and join their neighbours. I'll add two token flags. stemNoun marks a stem used as a compound part. naiStem is set from the ナイ形容詞語幹 subclass, and ない after such a noun becomes a Word when they are contiguous. The 接続詞的 subclass becomes a Word of its own.

For the stems I'll require an independent verb in 連用形 with no particle before it. Light verbs like する, なる, ある, できる, いる and くる are excluded, so that 処理し、 keeps ショリ シ. A compound's existing spacing rules then decide joining. The comment says a short part joins, so ゴミヒロイ stays whole. 恋患い needs care so 恋 is read natively, not as a Sino reading. The tests should pin each of these cases, including the する one and the comma after シ.